In the « Image → texte » tab, a change to a setting can't be taken back. If someone tries a few widths, styles or tone settings and wants the previous look, they have to remember the old values and set them again by hand. There is also no simple way to return to the original settings. The Édition menu should offer undo and redo with the usual shortcuts, stepping through setting changes, with the preview following each step. It should also offer a way to restore the default settings, and that restore should itself be undoable. Separately, the Édition and Aide menus both use Alt+D, so that key can't reliably open either one.

The Édition menu in buildMenus currently starts with the copy-result action on Ctrl+Shift+C and has nothing for settings. The image tab is getting a QUndoStack that records each settings change. Changes from one control in a row merge into one step, and the tab gains a resetSettings call. Here I only need to expose that. I'll use the stack's createUndoAction and createRedoAction rather than hand-made actions. That way the menu text ("Annuler l'inversion" and so on) and the enabled state follow the stack for free. I keep the stack owned by the tab, not the window, because the settings and the re-render belong to the tab. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since people expect either one. Both get themed icons with standard-style fallbacks.

The defaults entry calls resetSettings and then switches to the image tab. Without the switch, the user could reset from another tab and see nothing happen. Its tooltip says Ctrl+Z brings the old settings back. A separator keeps these entries apart from copying. One point still needs a look: when focus is inside a spin box or line edit, Qt may route Ctrl+Z to that widget's own undo instead of the window-level action.

Mnemonics also need care. Inside Édition I use &A, &R and &d, which must not clash with Copier's C or whatever else the menu holds. On the menu bar, "É&dition" and "Ai&de" both claim d, so Aide becomes "A&ide". I still need to confirm no other top-level menu uses i. The tests should pin down several things. Undo and redo restore control values and the rendered columns. Held spin-box changes collapse into one step. Reset is an undoable step. A new change clears redo, and preferences follow what is shown. A second test should check that no letter appears twice within the menu bar or within any single menu.